Solving a frame's astrometry is slow with a large catalogue. For every rotation trial and every pass, selecting the catalogue stars that fall inside the search box precesses each row from 2000.0 to the observation epoch again, with its proper motion. That work is the same every time because it depends only on the epoch. The goal is to precess the catalogue once per frame and reuse the result across all box selections. Selection results must stay exactly the same: the same stars, positions, row numbers counted from 1, and comparison count.

Right now SelectCatalogueBox walks every CatalogueRow. For each row it calls astro::PrecessCoordinates from 2000.0 to the given epoch, then projects the result with StandardCoordinates around the box centre and keeps rows where |xi| < hw and |eta| < hh. The half-widths are the box sizes divided by 7200. Each kept row becomes a StarEntry with index set to its 1-based row number, along with x, y, magnitude, the precessed ra/dec, the flag, and match = -1. SolveAstrometry calls this inside its per-trial loop for two passes. As a result, the precession of the whole catalogue is repeated many times even though centreRa and centreDec are the only inputs that change.

My plan is to split the function in two. PrecessCatalogueRows returns a SkyPosition per row, holding ra in hours and dec in degrees, in row order. SelectPrecessedBox takes those positions alongside the rows and does only the projection and the box test. I'll keep SelectCatalogueBox as a thin wrapper that composes the two, so its existing callers and ReadFieldCatalogue stay unchanged. SolveAstrometry will compute the positions once, right after reading the rows, and call SelectPrecessedBox in the loop.

I'm rejecting one alternative: caching precessed values inside CatalogueRow. That would tie the row type to a single epoch and make a stale cache possible. A separate vector makes the dependence on epoch explicit. For edge cases, the two vectors could differ in length if a caller mismatches them, so I'll loop to the minimum of the two sizes rather than index out of bounds. The index must still be the row number (i + 1) whether or not earlier rows fell inside the box, because the old counter incremented before the test; I'll comment on that. If the catalogue file can't be opened, rows is empty, so the positions are empty too and the selection returns 0 just as before. I also need <algorithm> for std::min. The header needs the new struct and both declarations, with a note that positions[i] belongs to rows[i].

For tests, the key property is equivalence. For random rows, epochs and box centres, SelectPrecessedBox with PrecessCatalogueRows should give exactly the same StarEntry list as the old per-row computation, with the same indices, positions and comparison count. It's also worth checking that a mismatched, shorter positions vector just truncates instead of crashing. Separately, the cross-identification work uses an x-sorted stripe search, and it needs its own test against a plain pairwise reference.